Converting a workspace icon to a high-quality picture aborts with an exception ("image de … impossible") when a transparent canvas of the requested size cannot be allocated. Icon loading should not throw here. An unusable size should be handled without an error escaping to callers.

Today, when the source image's width differs from the requested size, NSImageToPictureHQ builds a transparent QImage of size by size. If that image comes back null, it throws MoxelError, which is the only reason this file pulls in platform/errors.h. That is heavy-handed for icon rendering. An oversized or nonsensical size from a caller turns into an exception in what should be a best-effort conversion. I drop the throw and the errors.h include. I also bring in <limits>, probably to bound the qint64 size against what QImage's int dimensions can hold before it reaches transparentImage, rather than reacting after allocation fails.

The remaining edge case is a null picture that still reaches QPainter. Painting on a null QImage should do nothing harmful, but the result would be empty, so I need to check what makePicture does with it and whether callers of NSImageToPictureHQ still expect the old exception. A test should feed a size larger than the int range and confirm that nothing throws. It should also confirm that a normal resize still produces a size-by-size picture.